On Linux the screensaver can only draw into a window of its own. Screen-saver hosts pass their window through XSCREENSAVER_WINDOW and expect the saver to draw into it. Today that does not work, and the picture also covers only one monitor. Each frame is pushed whole through an SDL renderer, which may go through a GPU rasterizer.

What is wanted:
- When a host window is given, draw into it with no window of our own, follow its size, and quit once it disappears.
- Otherwise, by default cover every monitor, each showing the whole picture with its aspect kept.
- Send the X server only what changed, by the cheapest path available.

Right now the Presenter holds an SDL_Renderer, either the window's own or one it creates with acceleration and vsync, falling back to software. It keeps a streaming texture. On every present it locks the texture and copies the whole showing_ buffer into it, through the gamma LUT unless the LUT is identity. It then clears, copies into a FitPicture box and presents. SdlDirectDraw::SetCooperativeLevel needs an SDL_Window. It makes that window borderless over the bounds of one display, and DirectDrawCreate defaults that display to 0. There is no way to hand it a window someone else owns, and nothing notices when the window goes away.

I could wrap the host's window with SDL and keep the renderer. But I want an output that never uses a rasterizer and that uploads only the changed parts. The gamma table and letterboxing should be applied per monitor, in software, on the CPU. So I put that behind a FrameOutput interface opened on an X11 window id on its own connection. The Presenter just calls Show(frame, before, lut) and learns from the result whether the window is still alive. The gamma, fit and scaling helpers move out of this file into the output module, next to ChangedRects and DrawScaled. The Presenter no longer owns any SDL objects, so its destructor and DestroyRenderer go; Close simply resets output_.

To send only what changed, the main thread needs the previous frame kept apart from the incoming one. I add a third buffer, spare_. Under the lock, ready_ is swapped into spare_. Outside the lock, spare_ is shown against showing_ as "before", and then the two swap. Only PresentPending swaps spare_ and showing_, so they sit with the main-thread members. In a few cases there is no valid "before" and I pass null so everything is sent: nothing has been shown since SetSize (tracked by shown_, which SetSize resets), or a repaint was requested. A repaint with no fresh frame just resends showing_ in full. When Show returns false, I queue a quit request once, guarded by gone_, since the run cannot continue without its window.

SdlDirectDraw gets a host_window id from the backend's constructor; the callers probably read it from XSCREENSAVER_WINDOW and still need checking. With a host window, the form's window is ignored and treated as null, so the presenter_window_ comparison still works on a second call. Without one, I work out a layout: either the requested display, or with display -1 all of them. Their union becomes the window's bounds, and each monitor's rectangle is made relative to the union's origin so the output can fit the picture into each one. I fetch the X11 window through SDL_GetWindowWMInfo and refuse anything that is not X11. I call XSync before opening the second connection, otherwise the window may not exist yet on the server. DirectDrawCreate now uses -1 when no device GUID is given, and checks the range only when one is. width_ and height_ no longer come from display bounds, so they start at 1024 by 768.

Edge cases to watch:
- A layout with no monitors returns DDERR_GENERIC.
- A failed OpenX11Output does the same.
- The SetSize/repaint ordering must never diff against a buffer of a different size; SetSize reallocates all three buffers together and clears shown_.

Tests should pin down the pure helpers:
- ChangedRects is empty for identical frames, reports one span per band, and joins neighbouring bands that have equal spans.
- DrawScaled puts nearest-neighbour pixels inside the box only. A partial draw writes only correct values, covers its own area, and applies the LUT.

An end-to-end test should run the saver with XSCREENSAVER_WINDOW pointing at a test window. It should see sky appear, check that no window of the saver's own comes up, resize the host window and see the picture refit with black beside it, and check that SIGTERM ends the run.